Play-mode tests have no simple way to put the mouse pointer at a known spot on the canvas. Tests need to aim the pointer at canvas coordinates and get the same spot on every run, whatever the window geometry or overscan scaling is.

The PlayHarness constructor sets the game mode, focuses the input and binds the control keys. It does not fix how window pixels map onto the canvas, because ASys.offx, ASys.offy and the overscan scales keep whatever values they already had. So a test that feeds input.Cursor window coordinates cannot tell which canvas position the game will see. I pin that mapping in the constructor so it matches an 800 by 600 window without overscan: offx at 400, offy at 300, and OverscanScaleX and OverscanScaleY at 1. Then one window pixel is one canvas unit.

I'm adding PointAt(x, y), which takes canvas coordinates and turns them into the window position input.Cursor expects. It does this by subtracting the offset and adding half of ASys.CanvasWidth and ASys.CanvasHeight. I'm not hard-coding window numbers into each test, because the conversion then stays in one place. Buttons still go through input.Mouse, and the header comment says so. A test should point at a canvas position, run a step, and check that the game reads that same position back. That is probably most telling away from the canvas centre, where a wrong sign on the offset would show.